The page test harness has one way to check a send that is still pending when the player leaves its page: he taps Back, and the server then refuses the request with a status the test picks. That misses two cases that matter. The provider can drop a queued send unanswered, and the player can leave some other way than Back, such as closing the dashboard. Tests need to drive both, check which page ends up on top, and see which banners slid over the game along the way. Existing refusal tests should keep working, with the refusal always a 503 "busy".

Today sendThenGoBackBeforeARefusal injects a held-back reply for POST to the path with the caller's status and the text "busy". It runs the send, taps Back, settles, notes the top page, and releases the held fault. Then it waits for idle and returns the page below, or nullptr if Back left the player on the sending page. The end is always a server refusal and the way out is always Back. The window is a plain platform Window, so nothing records the banners that appear.

I am making it sendThenLeaveBefore with an end kind, Refused or Dropped, and an optional leave callback that falls back to driver->tapBack(). Refused keeps the current held-back fault, with the status fixed at 503, since the callers pass 503 except the composer test, which passed 500. For Dropped, holding at the server is the wrong place: the request would already have left the provider, and destroyAllPendingRequests would have nothing to cancel. So I hold the provider's request thread with a RequestThreadGate, kept in a std::optional because only one branch needs it. After the player leaves and the UI settles, I call destroyAllPendingRequests first and only then reset the gate. Doing it in the other order would let the thread pick the request up before it is dropped.

The return value keeps its meaning: nullptr when the player is still on the sending page. The header now also says nullptr when the dashboard is closed, which is probably what a leave callback that dismisses it will produce. The assertion message changes to "the way out", since leaving is no longer only Back.

To see banners, the harness window becomes a testsupport::BannerWindow from BannerWindow::show(), and bannerTexts() exposes its texts in the "text [ok]" or "text [failed]" form. The parameterized test that built its own full-screen window needs the same swap. Every caller moves to HeldSendEnd::Refused. Some expected alert texts now end in ": busy", and the composer expectation depends on that fixed 503. A new test should pin down that a dropped send, after the player closes the dashboard, leaves the expected page on top (or none) and shows a failed banner rather than an alert.